TButton does not declare its button-specific properties to the publishing system. As a result, Cancel, Default and ModalResult are not read from or written to form files. Forms with OK/Cancel buttons lose that setup when loaded or saved. Buttons should publish these like the other standard controls now do.

Other classes are getting DeclarePublished methods through TPublisher: TWinControl, TMemo, TListBox and TForm. TButton has nothing comparable yet. It already has the getters and setters for Cancel, Default and ModalResult, but nothing registers them, so a form file that sets them is not applied and they are not written out. I'll add TButton::DeclarePublished using publisher.Of<TButton>(). Cancel and Default are Booleans defaulting to false. ModalResult is an Integer defaulting to mrNone. The inherited properties (TabOrder, TabStop, the events) probably come from the ancestor declarations and should not be repeated here.

ModalResult needs a named integer type so it is reported as TModalResult, not a plain integer. I'll give it a TIntegerInfo with that name and no extra data, held in a function-local static like TForm's PositionInfo. That means including Publisher.h and PropertyTypes.h.

Tests should check three things:
- A button with default values stores none of the three properties.
- Setting Cancel, Default or a non-mrNone ModalResult round-trips through a form stream.
- ModalResult reports the TModalResult type name.